The Daruma driver gets the COO wrong when the printer's six-digit counter wraps around. On the FS345, when the printer shows 000000 with the receipt still being opened, NumCupom and SituacaoDocumento report 000000, but they should report 999999. On the MFD models, after a reduction Z that took COO 999999, NumCOOInicioDia reports 1000000 where it should report 000000. Any COO that is derived from the printer's own COO should wrap exactly as the printer's counter does. Otherwise reports and checks built on these numbers come out wrong at the turnover.

Today, in the FS345 branches of NumCupom and SituacaoDocumento, a '2' at position 8 of the reply means the COO already counts the receipt being opened. The code therefore subtracts one, but only when coo > 0, so a reading of 000000 stays 000000 instead of going back to 999999. In the MFD branch of NumCOOInicioDia, register 27 holds the reduction's own COO. The code adds one and pads the result to at least six digits. After 999999 that gives 1000000, which is a seven-digit figure the printer never shows.

The Sweda driver's SeguiuNovoDocumento already steps its known COO forward by hand, multiplying up a power of ten for the width and taking the modulus. Rather than copy that loop in three more places, I'll write a shared helper, ContadorAdiante(n, passo, digitos). It steps a counter of a given digit width forward or back and wraps in both directions. The result of a negative modulus has to be brought back into range. Sweda will then call the helper too, and its behaviour stays the same.

For NumCOOInicioDia I'll compute the width once, as the register's length but no less than 6. The same width drives both the wrap and the zero padding, so a longer register wraps at its own size. The step back in the FS345 branches no longer needs the coo > 0 guard.

The tests should pin down the turnovers. On an FS600 with COO 999998, a reduction Z should leave NumCOOInicioDia at 000000, and the next opened receipt should be 000000. On an FS345 reading 000000 with state '2', both NumCupom and SituacaoDocumento().COO should be 999999.